Several test sources each define their own file-local helpers and constants under the same short, generic names, such as a region table, a header-building helper, a dialog id and a dialog template. Each builds fine alone, but the names clash once the sources are compiled together in one translation unit, for example when test files are batched. The test sources should build together with no name collisions and with no change in what any test checks. In this database query test, the region table and the header helper need names that no sibling test file also uses.

This query test file keeps a `kRegion` table of makers, codes, kind pairs and raw codes in an anonymous namespace. It also has a `header(type, makeName, name)` helper that builds the Name, Type, RCode-Encoding and optional Make-Name lines of a remote. The `RcnQueries` fixture's `SetUp` uses both: it stores the learned file, the loose file and the two Alpha files, loads the region, and expects 11 models. The file-remotes test has its own `kRegion`, with a shorter makers table, and its own `header(type, makeName, makeId)`. An anonymous namespace makes a name private to a translation unit, not to a source file. So when these sources are compiled as one unit, both tables are the same `kRegion`, which is a redefinition. Both helpers are also `header` with the same parameter types, so they collide too.

The fix is to give each file's private names distinct, descriptive spellings. Here I rename the table to `kQueryRegion` and the helper to `namedHeader`, since its third argument is the remote's name. The file-remotes side takes `kFileRegion` and can keep `header`, because once this file stops using that name the two no longer meet. I could move the shared helpers into a common test header instead. But the two `header` functions differ in meaning (name versus make id), and the two region tables differ in content, so merging them would change what the tests feed in. A rename keeps every test's data exactly as it is.

The same problem probably exists in the MFC control tests. The buttons, images and text dialog tests each define `kDialog`, `Template`, and in some cases `kOther` or `kRed`. They need the same kind of rename, such as `kButtonsDialog`, `kImageDialog`, `kTextDialog`, the matching template names, `kOtherEdit` and `kPaintRed`. I should check the rest of the test tree for other short private names that would meet in the same unit.

No test's behaviour changes. The same stored files, the same region tables and the 11-model count all stay as they are. The check that matters is that the test sources build together in one unit and that every existing test still passes unchanged.